When a long start page loads (thousands of books, tens of thousands of rows), putting the "新N章" new-chapter counts into each book's row takes far too long. A library of 2,000 books across 20,000 rows takes about 19 seconds. The counts should appear promptly, however many books and rows the page holds, so that large libraries stay usable.

Right now kShowCounts loops over every book in rows. For each one it calls document.querySelector with an attribute selector on that book's row href, then goes up to the enclosing tr. Each of those queries walks the whole document, so the total cost grows as books times rows. That is what makes a big start page so slow. I'd rather keep the selector shape and the per-row update logic as they are and only change how the anchors are found. Before the loop, I build a map from href to anchor. To do that I walk the rc: links once with querySelectorAll('a[href^="rc:"]') and keep only the hrefs listed in a Set of the wanted rows. The first match for each href wins, which matches what querySelector returned before. When there is a single row, one direct query is cheaper than scanning every rc: link, so I keep that path.

One thing to confirm is that every row href really begins with "rc:". It probably does, since bookRowCommand builds them, but it needs a look. A missing anchor or tr still falls through to continue. A benchmark should cover a 20,000-entry start page where every tenth book has new chapters. It should time from page completion until the counts are in place and check how many span.lekto-new elements are shown.